When the other program's autostart entry is found to be a FIFO instead of a regular file, disabling that entry hangs: opening it blocks, and the Trash offer's answer never returns. The agent should report the entry as unreadable, write nothing over it, and carry on.

Right now disableAutostartEntry walks the autostart folders. In the first folder where the entry exists, it builds a QFile and opens it ReadOnly, then calls readAll. If the user's place holds a FIFO, that open waits for a writer, so the caller hangs. QFile::exists passes for a FIFO, so the existence check does not catch it. The profiles.ini lookup in the NSS database code has the same flaw, and it gets the same fix with files::readRegularFile. I use that helper here too and do not add a type check of my own before the open. A separate check leaves a window between the check and the open, and the helper already does this job in one place. The existence test stays as the skip condition.

When the read fails, I report the path followed by "not a readable regular file". I return before the mkpath and the replacement, so the FIFO is never touched. A test puts a FIFO trap at the user's entry and checks four things: the trap is never sprung, changed stays false, the error starts with the entry's path, and the path still is not a regular file.